When an engineer runs a safe parameter write from the command line, the questions it asks and the message it ends with do not come out in the language the engineer chose in settings. They should, so that the operator reads prompts and results in their own language.

RunCliSafeWrite takes the session from the CLI, copies the password, dry-run and allow-other-unit flags onto the request, and goes on with the write. Nothing on this path loads the saved language preference. The prompts and the final message are probably built from the process-wide language setting, which may still be at its default here. The fix is to call SetLanguageSetting(LoadLanguage()) at the top of RunCliSafeWrite, before the request is filled in and any text is produced. I set it per call rather than only at program start so that every path into a safe write picks it up.

Loading the language can throw SettingsError, for example when the stored value cannot be read. A broken language file should not stop a parameter write, so I catch that error, print its text to stderr and go on in whatever language is already set. The file needs the core/language.h include. A test should check that a saved language shows up in the write's questions and in its ending, and that a bad setting gives a stderr message while the write still goes ahead.